Photos inside a ZIP folder cannot be opened yet. The folder shows in the list, but opening a member fails, because its path is not a real file. The same goes for a companion .kvo stored next to its photo in the archive, and for thumbnails of members. Members should open like ordinary photos: the picture appears, a companion's rotation is applied, and thumbnails are made. Nothing may be left behind in the temporary folder. A damaged archive should count as a read error, mark the photo unreadable, say that the file does not look like a ZIP archive, and also leave the temporary folder empty.

Today OpenListedPhoto takes the listed path and hands it straight to the decoders. For a companion it looks up the base photo with ExistingBasePhoto(path), then reads the companion with ReadKvoFile(s.CurrentFolder + '/' + name). When CurrentFolder is something like trip.zip/day1, neither of these is a file on disk. So a member is treated as a photo that has gone, and a companion probably falls into the missing-base-photo path. The thumbnail maker has the same problem when it looks for a companion's photo beside request.PhotoPath.

The decoders and ExistingBasePhoto both work on file paths, so the simplest fix that fits is to give them one. At the start of OpenListedPhoto I extract the member to a copy below s.TempFolder, using a scoped MemberFile built from ArchiveContext{s.TempFolder, s.UnzipAvailable}, and swap path for the copy's path. Because the object deletes the copy when it goes out of scope, every early return is covered: shown, read error and missing base. I keep the companion's own resolved path in kvoPath so ReadKvoFile reads the extracted .kvo rather than the unreal archive path. A path that is neither a file nor a member stays as it is, so reading it simply fails the way a vanished photo does. For thumbnails, the companion's base has to be looked for beside the extracted copy, so the lookup moves to ExistingBasePhoto(file.Path()).

There is one edge case. If a companion inside an archive has no base photo, the missing-base-photo flow would ask the user to point at a new photo, and that cannot be done inside an archive. In that case, when the member was extracted, I return a plain read error instead. A damaged archive should also end up as a read error, with the unreadable mark and a message saying the file does not look like a ZIP archive. The extraction must not leave a partial copy behind.

Extraction goes through archive services that have to be installed. The main form calls InstallArchiveServices(State) after creating the program folders and RemoveArchiveServices() in its destructor. The tree side also needs the temp folder: FolderFillContext gains TempFolder, and both callers in the folder navigator pass s_.TempFolder. FillFolderNode stops filling an archive on the way to CurrentFolder itself, because RebuildTree expands that node anyway; otherwise the archive check, and any message it shows, would run twice. The tree test expanding a fake trip.ZIP now expects one dialog saying the file does not look like a ZIP archive.

The tests derive from the existing OpenSequence fixture. SetUp points s.TempFolder at a private temp folder, sets UnzipAvailable and installs the services. It then builds trip.zip holding day1/a.jpg (64×48), day1/b.jpg (40×30) and day1/b_jpg.kvo with Rotation 1, and sets CurrentFolder to trip.zip/day1. TearDown removes the services.

The first test pins several things. a.jpg is shown at width 64 and DisplayedFolder stays the archive path. The companion hides b.jpg in the list, and opening it shows the 40-wide photo with rotation 1. Thumbnails of a.jpg and of the companion come out 80 wide. After each step the temp folder is empty, and no dialog appears. The second test builds the list (2 entries), cuts 30 bytes off the archive so the end of its directory is lost, and opens a.jpg. It expects ReadError, the unreadable mark, the "ZIP圧縮ファイルではないようです。" text in the first dialog, and an empty temp folder.